The console front-end views and GNU-style diagnostics headers sit in a separate console app directory, even though only the CLI uses them. They should live under the CLI app so that its code is grouped in one place and its dependencies are easier to follow.

This file is part of the CLI front end. It already pulls most of its helpers from apps/cli, such as CommandLineOptions, RunOutcome, SettingsCommand, Setup and ToSite. Three headers are the exception: ConsoleFormViews.h, GnuDiagnostics.h and HHCConsoleView.h still come from apps/console. That split is leftover layout and not a real module boundary, because those views exist to serve the CLI. I'm moving them into apps/cli. I'm not adding forwarding headers in the old location, because stale paths should fail at compile time rather than linger.

Other code needs updating at the same time. The moved sources must include their own headers from the new path. The GnuDiagnostics test and the other CLI file that uses ConsoleFormViews need their includes changed too. Some of those files also include host/HostObjects, generation/Globals and mainwindow/SettingText, which now live under shared/, so I'm fixing those paths as well. The build target lists probably need the moved files too. Since nothing changes in behaviour, the test to rely on is the existing GnuDiagnostics test, which should compile and pass against the new path.